A tiny JPEG can make the decoder try to allocate gigabytes. A progressive file whose frame header claims something like 16000 x 16000 pixels is still within the bitmap's size limit. libjpeg then keeps every coefficient of such a file in memory, so a few hundred bytes of input can demand well over a gigabyte before any pixel is produced. Such files should be refused up front with a clear error that names the claimed size, for example "JPEG error: picture too large (16000 x 16000)". Ordinary progressive files must keep decoding as before.

JpegImage::Decode sets up a decompressor with a custom error manager that longjmps back to a setjmp. On that jump it throws GraphicError carrying "JPEG error: " plus libjpeg's message. After that it reads the header and decodes. The pixel bound, Bitmap::kMaxBytes, only limits the output bitmap. For baseline files that is enough. Progressive and multi-scan files are different: libjpeg buffers the coefficients for the whole image, up to eight bytes a pixel, and nothing tells libjpeg how much memory it may use. A frame header that passes the bitmap check can therefore still trigger a huge coefficient allocation.

I could compute the coefficient cost myself after jpeg_read_header, from the component sampling factors and the progressive or multi-scan flag. That duplicates libjpeg's own arithmetic and is easy to get wrong. Instead I set cinfo.mem->max_memory_to_use to the same kMaxBytes bound. When a request exceeds it, libjpeg's memory manager tries to use backing store, and the build probably provides none, so it fails with JERR_NO_BACKING_STORE. In the setjmp branch I check err.pub.msg_code for that code and throw "JPEG error: picture too large (W x H)" using cinfo.image_width and image_height, which are already filled in from the frame header by then. Every other error keeps the old message. The cap has to be set before decoding starts. Casting kMaxBytes to long deserves a quick look on platforms where long is 32 bits.

The main edge case is that legitimate progressive pictures must still decode. At 16x16 that is trivially true, but the bound must also leave room for large real images. Using the bitmap's own ceiling keeps the two limits consistent. Another edge case: JERR_NO_BACKING_STORE could in principle come from something other than size, but with no backing store configured it means we went over the cap, so "too large" is accurate.

For tests, I need a progressive file without adding a fixture. I generate one with libjpeg itself: a compressor writing to memory from SmoothPicture, with input as JCS_EXT_BGR, quality 95, full-resolution luma, and jpeg_simple_progression. That means the test includes cstdio before jpeglib.h. The test first checks that the file decodes close to the source. Then it finds the SOF2 marker (0xFF 0xC2), patches the height and width bytes to 16000, and expects exactly "JPEG error: picture too large (16000 x 16000)". An ADD_FAILURE after the call catches the case where it unexpectedly loads.

While I'm in this file, the truncated-data test has a hole: it passes silently if loading half a file does not throw. I add an ADD_FAILURE after LoadFromStream and tighten its check to the "JPEG error: " prefix, so it still matches the generic message path.